The tab bar builds a new tinted picture for every unselected or tinted slot on every frame. The device picture cache never gets a picture it sees twice, so each frame makes fresh bitmaps and may push out bitmaps kept for other pictures, such as a photo. Tab bar frames should reuse their pictures and make no new device bitmaps once both tabs have been shown.

Right now `TabBar::draw` calls the free function `tinted(picture.bitmap(), color)` and wraps the result in a new `Image` for every slot that isn't showing a selected picture, on every frame. Each call gives a new QImage with a new cache key. To the device picture cache it is always an unseen picture, so it gets made every frame and may crowd out pictures that are drawn again. I'll keep one tinted `Image` per slot and per state (unselected, selected) in a member `tinted_`. I'll rebuild it only when the source's bitmap cache key, the source's scale or the colour's rgba changes, so every frame draws the identical `Image`. I'll rename the free helper to `filledWith` so the new member method can be called `tinted`. `setItems` must reset `tinted_` to match the item count.

Caching only on the colour would be wrong, because an item's picture can be replaced. Comparing cache keys catches that cheaply. A test should switch tabs across many grabbed frames after both have been shown. It should then check that `madeCount`, `keptCount` and `keptBytes` stay the same, and that a photo kept before is still copied and not remade.